The help button on the lookup browses (categories, product categories, description files), the currency browse and their update forms finds no page. The keywords are set, but the pages packed into the static library with these windows never get registered, so help comes up empty. The path-management table has the same fault. Each window should show its help page. In the same pass, the lookup browse should put its update buttons on their own row, with Copy, Help and Close on a second row. The window should also open slightly larger so that both rows fit comfortably.

Today LookupBrowseWindow and CurrencyBrowseWindow call setHelpKeyword with "~BrowseCategory" or the currency keyword, and the forms do the same. Nothing in this library registers its help resource, though. Qt resources compiled into a static library are not registered automatically. They need an explicit Q_INIT_RESOURCE from code that is linked in, so the help lookup probably finds nothing for these keywords. I will add a free function, initRecordsHelp, declared in the shared lookup header so the form windows can call it too. It wraps Q_INIT_RESOURCE(recordshelp) in a function-local static initialised by a lambda, so registration runs once however many windows open. Every constructor calls it first: both browses here, and LookupFormWindow and CurrencyFormWindow elsewhere. Doing it lazily from the windows, rather than requiring each application's main to initialise the resource, keeps the library self-contained and also covers the test executables. The path table gets a matching static initPathsHelp for its own resource.

Q_INIT_RESOURCE must be called outside any namespace, so the function sits above the anonymous namespace. Being a plain global function also lets the other translation units link to it. The function-local static is thread-safe in C++11, and Q_UNUSED silences the warning about the otherwise unread flag.

While I am in the lookup browse constructor, I will split the single button row. Select, New, Modify and Delete go on their own row. The second row starts with a stretch and holds Copy, Help and Close in the order chosen by copyButtonLast. The default size grows from 360 by 320 to 380 by 340 to make room. The tests should assert that HelpWindow::pagePath of each window's helpKeyword is non-empty, for every lookup member, the currency browse and the path table. Screenshot tests, run only when VARN_SCREENSHOTS is set, let someone check the new layout by eye.